Tile hit-testing has its own private copies of the pointer-press input code and the tile hit-area size (40 by 46). These are the same numbers the renderer and the test harnesses use, but each keeps its own copy. If the face size or the input codes change, a click could miss the tile that is drawn. Everything should read these values from one shared definition.

Today tile_at_point checks the pointer against a rectangle of HIT_WIDTH 40 by HIT_HEIGHT 46 from each tile's screen_x and screen_y. It keeps the topmost layer that can be picked. These numbers, and POINTER_PRESS = 1024, live in a local enum. The renderer defines its own FACE_W and FACE_H as 40 and 46. The harnesses hardcode 1024, 40, 46, 21, 24 and the doubling factor. The values agree only by accident. I'll drop the local enum and include the shared geometry and input headers. The hit test then uses FACE_W and FACE_H, which makes it explicit that the hit area is the whole face. POINTER_PRESS comes from the input header.

Behaviour must not change. The half-open bounds stay as they are: x from screen_x up to but not including screen_x + FACE_W. The shared values probably equal the old ones, but I still need to check the headers. The renderer and harnesses need the same switch to the shared names. A test should confirm that a press anywhere inside a free tile's face picks that tile, and that one pixel past the right or bottom edge does not.